Loading the full patient list of a large organisation slows with every page: each page makes the server skip over all the rows already read. Record-number order should load without that growing cost, and name order must keep returning the same rows in the same order.

Today `LoadList` counts a page number from 0, and `ListPageQuery` turns it into `limit kListPageRows offset page*kListPageRows`. Every later page makes the server walk past all earlier rows, so the cost grows with depth. When the list is ordered by record number, `p.id` is a unique key. The next page can start after the last id read (`p.id >` when ascending, `p.id <` when descending), which the index answers directly. Name order has no unique key free of NULLs, so keyset paging would skip or repeat rows there. It keeps the offset, now taken from the rows already read.

So I replace the int with a page position holding rows-before and an optional last id. The first page has neither, which gives a plain limited query. `LoadList` sets the position after each page from `list->RowCount()` and `PatientIdAt`. I need to confirm that the index it passes really gives the last row. Since pages get cheaper, I also raise `kListPageRows` to 50000. Tests should check the SQL for the first page, for record-number order in both directions (id bound, no offset), and for name order (offset, no id bound).